Grid column widths are sized differently on every form. Several forms each resize their grid's columns after setup with slightly different rules and padding, and the grid's own sizing is too narrow for digits. Columns should come out wide enough for their digits, names and titles on every form, consistently.

Today TFrmPSicil::buildGrid calls its own fitColumnsToDigits right after setColumns. That function overrides the widths the grid already applied. It takes each column's widthChars times the width of a '0' in the body font, widens it to fit the longest line of the title in the header font, and adds 12. TFrmListe and TFrmxml have near-copies with padding of 10 and 8 and their own lists of which fields count as digits or as names. The grid's applyWidths only multiplies by averageCharWidth and adds 10, which is too narrow for digits, so each form patches it up afterwards.

I'm moving the rule into DbGrid::applyWidths so it is applied wherever widths are set. Digits are the default, a column flag marks name columns as measured in average characters, titles split on newlines are respected, and a shared kPadding is used. Given that, this form's helper and its declaration can go. Its columns are mostly numbers and dates, so the digit default matches what it measured before. One difference is the padding, which becomes kPadding instead of 12; another is that DbGrid now sets ElideNone, so a value too wide for its column is clipped here rather than replaced by "…". A test should check that a digit column is at least widthChars zeros wide and never narrower than the widest title line.